Header trace dumps mask only the Authorization, Proxy-Authorization, Cookie and Set-Cookie values. A credential that a user sends through -headerauth or -proxyheaderauth under some other header name still appears in clear in the trace output and the log. Those values should be masked too, matching the header name in any case.

Today MaskHeaderSecrets walks each header line and hands it to MaskLine. MaskLine takes the text before the first colon, byte for byte, as the name, and masks the value only for the four fixed names. A -headerauth or -proxyheaderauth token can carry a secret under an arbitrary name, so it leaks. I considered adding more hardcoded names, but that cannot cover user-chosen names. Instead I'll give MaskHeaderSecrets an optional list of extra names, defaulting to empty so existing callers keep compiling. DumpTraceData builds that list from context.headerAuthTokens and context.proxyHeaderAuthTokens, skipping tokens that have no colon.

Names are compared case-insensitively under the classic locale. Both the token name and the line name are trimmed of surrounding spaces, so "X-Key :" still matches. Extra names mask the whole value; only the Authorization pair keeps the scheme word. The header declaration needs <vector>. Tests should check a custom name in mixed case and with blanks, that unrelated headers are left alone, and that debugVerbose still skips masking.